When a stat import rewrites a game's record in a season file while another running instance inserts or removes a game, the other instance replaces that file whole. The import's edit can then reach the wrong record or a file that is no longer there. The edit should land on its game in the current file.

Right now the import clears seasonBytesPath, takes the open file from RecordsOf(path), and calls RewriteGameWhereItIs with recordNumber and GameKey::Of(seen). The record is read, checked against the key, edited and put back without anything holding off another instance. RecordFile::Put now takes the file's lock, but only for the put itself. The read and key check happen before it, so a whole-file replacement can slip in between them. RewriteSeasonFile and the line-file rewrites hold the same lock from read to replace, so the fix is to take FileWriteLock(path) around the whole rewrite here. Put then does not take it again.

The lock has to come before RecordsOf. Taking it inside RewriteGameWhereItIs would be too late, because by then the open file has already been chosen. Two things still need a look. One is whether the file RecordsOf returns is the one now at the path after a replacement. The other is whether the lock's replaced state reaches the rewrite, the way Rewrite in GameWrite passes lock.Replaced() so that RecordOf finds the game by key, choosing the nearest record when several match. A test should have a second instance insert a game ahead of the imported one mid-import, then check that the edit lands on the game's new record and that no other record changes.